Replaying saved wizard answers reports its problems only as a yes/no flag and a list of message strings. Callers and tests cannot tell why a replay stopped or fell short: whether the answers named something this version does not know, an answer held text the code page cannot encode, or a reaction refused an answer. They should be able to tell.

Today `Replay` holds `applied`, which is false when nothing was applied, plus `problems` as bare strings. `replayAnswers` pushes a string for each unknown format, platform or processor, and if any exist it sets `applied` to false and returns early. Otherwise it goes on and pushes strings for answers that a reaction refused or that the code page cannot hold. So any caller that wants to act on the kind of problem has to parse the text, which is fragile. I'll make each problem carry a kind next to its text. `applied` then becomes a method that checks whether any problem is an unknown kind, instead of a flag that could drift from the list. `complete()` covers the case where nothing went wrong, and `texts()` keeps message building simple.

The early return in `replayAnswers` keys off `applied()`. The code-page check also moves from `encoded.ok` to testing the result directly, and that still needs a look in the platform type. Tests should pin down the kind as well as the text: the unknown-name cases give exactly one problem of the matching kind with `applied()` false, and clean replays give empty `texts()`.